Today the Jix machine link keeps one ad-hoc pending byte per request, such as m_bBonusPending, m_bSpinDataRequested and m_bTicketOutPending. The answer handlers act on whatever arrives, so a bonus answer the game never asked for still changes the shown score or starts a ticket test. A refused play start is retried on its own timer, with no limit. I want every request tracked the same way. An answer only takes effect if its request is outstanding. Repeated refusals end with the game giving up and stopping auto play, until the player presses again.

Right now CDemoLink::Send only checks that the game is online and forwards to the host's Jix sender. Each Req* method but ReqEnter then sets its own pending byte, and play start keeps its own m_dwRefusedAt for the wait after a refusal. OnAnsBonus and the other handlers do not check whether their request actually went out. The overlay and the tests poke these bytes directly. Because there are so many separate flags, each handler guards, or forgets to guard, in its own way.

I'll move the bookkeeping into one request tracker owned by the link and set up with the game type and machine number. Send records the request as outstanding only after the sender succeeds. The one exception is Action, which gets no answer. TakeAnswer consumes an outstanding entry, and the handlers ignore an answer when there is nothing to take. Refused and Accepted feed the tracker. If the tracker's refusal handling says to stop, Stopped is called. Once the tracker is halted, Send refuses everything except Enter.

That is better than patching each flag by hand, because the retry timing and the give-up count then live in one place. It also keeps the wrap-safe unsigned measure of the retry wait, which has to hold across 0xFFFFFF00 to 0x2E7.

The tests need to cover several cases. A second bonus answer that nobody asked for leaves m_nScoreShown unchanged. Each later answer in the test needs ReqBonus(2) first. The overlay test seeds requests through Requests().Sent. The spin tests use TakeAnswer in place of clearing the bytes. The refused play start test checks that no request goes out at 999 ms and one does at 1000 ms. After the third refusal it checks that asking stops, m_bAutoPlay is cleared and GivenUp reports true. After PlayerPressed it checks that a play start goes out again.